The source has formatting that drifts from the project's clang-format style. Lines are wrapped or unwrapped by hand, and short one-statement functions are written out over several lines. Reformat the code so it matches the configured style and the formatter check stays quiet. Behaviour must not change.

In the PipelineDialog constructor, the call whole->addLayout(HeaderRows(..., "Runs To", MakeLabel(...))) sits on one line that probably runs past the column limit. In the pipeline node code, the NodePressure assignment is split across two lines even though it fits on one. CNodeSimple's one-line accessors, Block, GetPressure and NodeTypeCode, each take four lines of braces. All of this is whitespace drift from the house style. None of it is a logic problem.

I'll run the project's formatter over the touched files instead of fixing lines by hand. That keeps wrapping and short-function handling consistent with the config and avoids my own judgement calls. In this dialog the only edit is breaking the over-long addLayout call after the opening parenthesis, with the argument list untouched.

Nothing semantic moves, so there is no new test. The existing build and tests should pass unchanged, and a formatter dry-run should report no remaining differences.